On folder sizes like a system folder's, where a 4 KiB folder sits next to hundreds of megabytes, the Voronoi treemap does not settle. A site that loses its cell can stay stuck, because powers are held under a cap tied to the nearest other site. Small items should still be able to claim their cell back. Every cell's area should end up within a fifth of its share of the boundary, both at the top level and nested.

Today the property test's `expectSitesSound` checks each site's power against two bounds. The lower bound is `VoronoiTreemap::minimumPower`. The upper bound is the larger of that floor and 0.98 times the squared distance to the nearest other site, which mirrors what `capPowers` enforces. That cap is why a site without a cell cannot win its area back. Its power jumps toward something huge, gets clipped to 0.98 × 900, and ends up tied with its neighbour. I'm dropping the cap and normalising powers instead. Since only differences between powers shape a power diagram, I can shift them all so the least one sits exactly at the floor. That keeps relative weights unbounded where a lopsided distribution needs it. I'm not adopting the alternative of loosening the cap factor, because it would only move where the stall happens.

So the invariant becomes: every power is finite and at or above the floor, and when there are two or more sites, the minimum equals `minimumPower` exactly. A lone site has nothing to be normalised against, so it gets no equality check. The unit tests change in step. The empty-cell test now asserts that the site reclaims its point and more than 1000 of area. The cap test is replaced by one that checks the floor after each iterate. New tests use skewed folder sizes and check areas within a fifth.